The same small widget helpers are copied across the calculator pages. There is a calc button factory in the pile page builder and another in the insulation-coating page setup. The text-label and drawing helpers and the "every input is filled" check exist only in the insulation-coating page, and the pile input reader repeats that check inline. I want one shared home for these so every page builds its calc button, labels and drawings the same way. Fixes should land in one place.

Right now the pile page builder has its own createCalcButton in an anonymous namespace. It builds its drawing and labels inline with loadDrawing and textFont. InsulcoatPage has a second createCalcButton that goes through createButton and its own CalcButtonSize of 70 by 28. It also owns createTextLabel, createDrawing and allFilled, and the result table reaches into InsulcoatPage just to get createTextLabel. readPileInputs loops over its fields to test for empty text, which is allFilled written out again. The common place is the field setup file, since it already owns textFont and the separator factory. I'll move the four helpers there, including hidpi.h for loadDrawing and QPushButton.

For the shared button I'm taking the pile version, which uses Style::FieldHeight, not the InsulcoatPage version with its hardcoded 28. I still need to confirm the two heights match, so the insulation page doesn't change. The fieldsetup header needs the new declarations. The InsulcoatPage header drops them, and callers lose the namespace prefix. A test should check that readPileInputs still returns nullopt when any field is empty, and that the button keeps the "calcButton" object name and its 70 width.